Checking whether edited scripts still parse has two problems. The parser descends once per nested bracket, so a script body nested deeply enough could exhaust a worker thread's stack before the parser's own limit of 2,500 levels is reached. It is also slow. A site's pages repeat the same scripts, such as a menu script, and compiling those scripts costs far more than the rest of a page's conversion. I want pathological nesting handled without risk to the worker, and repeated scripts answered without compiling them again. The verdicts for ordinary scripts must not change.

Right now `ScriptParses` gets the thread's parser heap and converts the body with `ParserText`. It then runs `duk_compile_raw` in safe mode without source or filename, pops the result, and reports whether the compile succeeded. Nothing is remembered between calls. Nothing is checked before the parser recurses into the body. `EditedScriptsStillParse` also does the expensive part first: for every changed body it compiles `before`, and only if that parses does it compile `after`. So the common case of a clean script that stays clean always costs two compiles.

The stack concern comes from the parser's nesting limit sitting beyond what a worker's stack may hold on some systems. I will add a cheap linear pre-scan. It counts opening brackets of all three kinds, decrements on closing brackets only while depth is above zero, and bails out once depth exceeds a fixed cap of 200, far above any real page. The scan ignores strings, regexes and comments, so brackets inside them count too. That can over-count, which errs toward treating a body as not parsing. For such a body `ScriptParses` returns false without touching the heap. Unmatched closers at depth zero are ignored rather than driving the count negative.

For speed I will keep a thread-local set of the exact texts that compiled successfully. It is keyed on the string after `ParserText`, so the code page is already folded in. I chose exact strings over hashes so that a collision can never turn a broken script into a parsing one. Thread-local avoids any locking and matches the per-thread heap. Only successes go in: a failure is rare and need not be fast. The set skips texts larger than 64 KiB, and it is cleared wholesale when adding a text would push the running byte total past 4 MiB. That is simpler than an eviction policy and fine for a working set that is mostly a site's few shared scripts. The lookup happens before the heap check, which is harmless, since a missing heap answers true anyway. Because `text` is moved into the set, it can no longer be const.

In `EditedScriptsStillParse` I will check `after` first and continue if it parses. Only when it fails do I compile `before`, skipping if that is broken too and otherwise returning false. For a pair of bodies this yields the same verdict as before, but the usual case now costs one compile, often a cached one.

Tests should show several things. A body with a few hundred nested brackets returns false from `ScriptParses` without reaching the parser, and a body just under the cap is still judged normally. A script that parses keeps parsing on a second call, which hits the set. A failing script keeps failing. `EditedScriptsStillParse` gives the same answers as before for four kinds of edit: clean to clean, clean to broken, broken to broken, and broken to clean. Filling the set past its byte budget should leave later results unchanged.